Reports don't share any context for a single run. Each report, composite report and report query is built on its own, and the database transaction is handed separately to every query and screen report as a raw pointer. Nothing ties together the pieces that print as one document, so the parts of a composite could use different transactions or none. I want every report, composite and query in one printing to belong to one explicit run context, passed in when each is built. It must carry the transaction when there is one, and still work in tests that have no database.

Today a `Report` and a `CompositeReport` are default-constructed, with no link to anything outside themselves. The screen reports such as `TRptBProc`, `TRptInvoice`, `TRptProjProg` and `TRptFullStoneSchedule` take a `data::Transaction*` and pass it on to their query members, their base or their sub-reports. `ReportQuery` is built from a name and `&t`. So the one thing a run has in common is threaded through as a nullable pointer, and the report objects themselves never see it.

That is the underlying problem. There is no object that stands for "this printing". A composite collects `reports` from wherever they came, and nothing says they belong to the same run or the same transaction. Anything that should be shared across a run has no home. I could only fake one with more parameters or a global.

I'm introducing a `ReportRun` and making it a required constructor argument, taken by reference. `Report(run)`, `CompositeReport(run)` and `ReportQuery(name, run)` will all take it, and the screen reports will take `report::ReportRun&` instead of the transaction pointer. A setter or an optional pointer would let a report exist outside any run, which is the situation I want to rule out. I could pass the `Transaction` straight to `Report` instead, but many tests build reports over `MemoryData` with no database. So `ReportRun` gets a default constructor for those, and a constructor from a transaction, `ReportRun run(t)`, for real queries, as in the stalled-fetch test.

The ripple is wide but mechanical. Every class deriving from `Report` or `CompositeReport` now has to name its base explicitly in the initialiser list, because the base no longer has a default constructor. That means `Report(run)` ahead of the `IBOQSchedule`, `IBOQEstimate` and `IBOQBPSales` members, and `CompositeReport(run)` in `TRptFullStoneSchedule`. `TRptFullStoneSchedule` also builds its owned sub-reports with the same `run`, so the composite and its parts share it. The launch-host factory `framed` switches from `data::Transaction&` to `report::ReportRun&`. The engine, data-source, output and layout tests all need a `ReportRun` declared before each `Report`.

Lifetime is the edge case to watch. The reports hold a reference, so the run must outlive them. In the test loops I declare `run` inside the loop body, just before `r`, so it is destroyed after the report in each iteration. In the composite tests, `first`, `second` and `both` are all built from a single `run` declared before all three. I would rather not create a separate run per part there, because the point is that they belong to one printing.

In this layout test file the expectations don't change. Page breaks, band positions, group totals, sub-detail order, print-time rules, keeping headings with their first line, and the column header leaving the first page should all come out exactly as before. Only the construction does. The test that matters most is `CompositePageNumbersRunOnAndAHookCanStop`. It should still show page numbers running on across reports that share one run, and a hook still able to stop the sequence. If any layout result moved, it would mean the run is doing more than carrying context, and that would need a look.